A new history page is being added to the main window, with a navigation entry. The English-completeness test does not know about it. It still expects the old number of translation contexts and pairs. It also does not check that the page's Chinese labels and the new navigation entry come out in English. Without that, an untranslated history page could ship while the test still passes.

The test holds a table of translation contexts with the minimum number of pairs each one must have in the compiled translation. The header comment says there are 17 contexts. A second table holds Chinese → English pairs that must translate in their context and turn English on the real main window. The new page brings a new context, HistoryPage, with 57 texts. It also adds one more text to NavigateBar, the "记录" entry, so that context's minimum goes from 3 to 4. That raises the context count to 18, and the comment has to say so.

I keep the existing layout and only extend the data tables. I don't add a separate check just for the history page, because the test already walks every pair on the live window. I pick a few labels a user sees first: the navigation entry, the timeline and calls-per-hour headings, Export, Today and All rooms. These pin down that the .ts file has finished renderings and that the .qm in the resources carries them. The 57 is a lower bound, like the others. The translation source itself still needs the new entries filled in, or lupdate's unfinished check will fail.